Glow ids are reused after the glow list is cleared. Activating or moving a form clears every glow in the process. Some holders keep their id through that clear without being told, such as a caption button or a dialog button. When such a holder later hides "its" glow by the old id, it can hide the glow that another control, often on another form, showed after the clear. An id given out before a clear should name no glow afterwards, so that a stale id can never reach a different control's glow.

Today a glow's id is simply its index in ModuleState().Glows. ShowGlow hands out glows.size() as the id. GlowOf and HideGlow index the vector directly with the id, and GlowOf checks only that the id is non-negative and below the size. ClearGlows swaps the vector out for an empty one, so numbering starts again at 0. The documented promise that ids are not given again holds only until a clear. A caption button that had glow 0 before a clear still holds 0. After another form's button shows a glow, which also gets 0, the first button's unhover hides that new glow.

The vector itself is fine as storage, so I would keep it and add an offset, GlowIdBase, to the module state. The id becomes GlowIdBase plus the index. On a clear, the base moves forward by the number of entries that were in the list. That keeps the ids monotonic across clears, and lookup stays a subtraction. I put the translation in one helper, GlowIndex, that GlowOf and HideGlow share. It returns the list's size for any id below the base, which includes old ids and -1, and it clamps ids past the end to the size. Callers then need only an index-less-than-size test. A map keyed by a running counter would work too, but it would change everything else that walks Glows, for no gain.

Overflow is the main edge case. If the base ran up to INT_MAX, later ids would wrap. So the clear advances the base only while it stays below INT_MAX / 2 minus the count cleared, and otherwise resets it to 0. That needs climits. Any list that fits in memory still fits in the remaining half range. HideGlow must index through the helper too; its earlier check presumably goes through GlowOf. The comments in the header and in the state struct need rewording, since an id now only tells a place relative to the base.

Tests that assumed ids 0 and 1 should compare against the first id given or the ids the holders keep. The glow tests should pin down that an id kept over a clear hides nothing shown later. A caption test should reproduce the real case: two forms, clear the glows, hover the other form's close button, then unhover the first one. The second glow must survive until its own button is unhovered.